The tray shell cannot be tested, and some of its behaviour is fixed where it should not be. Its one run routine takes the single-instance lock, shows the "already running" box, and runs the start dialog. The exit command and the menu guard go through process-wide pointers to the start dialog and the transfer window. The exit item always reads "終了", whatever the language. I want the tray's decisions to be testable with a fake tray and a fake lock. The exit text and the "already running" message should be supplied by the caller, and the start dialog's mode should be chosen from outside.

Today `CTrayWindow::Run` does everything in one place. It builds a `SingleInstance` and calls `Acquire()`. If that fails, it shows a box built from `AlreadyExistsText()` and returns. Otherwise it shows the icon when a tray host exists, runs a `CStartDlg` while `g_startDlg` points at it, then hides the icon. The constructor adds a hard-coded "終了" action to the menu. `ShowIconMenu` refuses to open while `g_transferDlg->IsSelecting()` is true. `ExitCommand` calls `g_startDlg->RequestEnd()`.

The trouble is that the policy and the widgets are welded together. A test cannot drive "second instance", "exit while a chooser is open" or "exit during an operation" without a real lock, a real modal loop and those two globals. The transfer window is also becoming a plain view over a presenter, and its `g_transferDlg` global and `IsSelecting()` member are going away, so the tray's menu guard has to ask someone else anyway.

My plan is to give the tray a session member, `m_session`, built from the tray itself, an injected `InstanceLock` and the `TransferWindowMode`. The session owns the sequencing and calls back into the tray for primitive acts. Those acts are `ShowAlreadyRunning(systemText, line)`, `ShowIcon(exitText)`, `HideIcon`, `RunStartDialog(mode)`, `PostToUi`, `RaiseWindows` and `Quit`. The decision about opening the menu becomes `m_session.MayOpenMenu()`, and `ExitCommand` should probably route to the session too; I need to settle where it is defined. I could keep `Run` and swap the globals for a few injected callbacks, but then the ordering and the decisions would still live in Qt code that tests cannot reach. The tray should be thin enough that it needs almost no tests of its own.

There are some edge cases. `ShowIcon` calls `m_menu.clear()` before adding the exit action, so a second call cannot leave two exit items. The icon still shows only when `QSystemTrayIcon::isSystemTrayAvailable()`. `RunStartDialog` tells the session the dialog opened, passing `dialog.Presenter()`, before `exec()`. It reports the close before `m_pStartDlg` goes null, so the session never holds a presenter that has been destroyed. It also emits `StartDialogOpened` so tests can reach the live dialog. `RaiseWindows` does nothing when no start dialog exists. Otherwise it prefers `QApplication::activeModalWidget()`, which may be a progress dialog or the transfer window above the start dialog, and shows, raises and activates it. The "already running" box joins the system text and the caller's line with a newline.

Other parts must move with this. The header needs the new constructor, members and signal, plus a poster for `PostToUi`. `CStartDlg` has to take the mode and expose `Presenter()`. The `g_startDlg` global goes, and whatever creates the tray must build the instance lock and pass the mode in. The session also needs the text for the exit item and for the "already running" line, since the tray no longer includes the system-text or single-instance headers. `DesktopPrompts` gains an `Ask` with a default "no", which is probably how the session confirms an exit during an operation; I should check that it is wired.

Tests should use a fake tray and a fake lock. They should pin these behaviours:
- When the lock is refused, only `ShowAlreadyRunning` is called, with the expected texts, and no icon appears.
- When the lock is held, the icon appears with the supplied exit text, then the dialog runs, then the icon is hidden.
- `MayOpenMenu` is false while a chooser is open.
- Exit ends the start dialog, or cancels a running operation first.
- `RaiseWindows` targets the topmost modal window.